When a command line holds several function definitions, a "private" or "public" word in front of "function" on the same line is not taken as the start of a definition, and neither is a "function" line that ends an earlier definition still open. Such definitions should be recognised, their visibility applied, and every function should be callable afterwards.

I am adding a compile-driver test in which one command line holds three definitions. The first, h, starts with "private function" and closes with endfunction. The second, g, has no endfunction, so it ends where the next definition begins. That next line starts with "public function". Then an fprintf line calls h(1), g(2) and k(3), and the expected output is "2 20 2". If the visibility word is not read as part of the definition's start, g's body probably swallows the line that defines k, or h is never split off from the top-level text. Either way the calls would fail, or the output would differ.

I put all of this on one command line on purpose. That pins down two behaviours in a single run: a definition with no endfunction ends at the next visibility-prefixed header, and the command line's own text ends there too. The splitting code probably needs to look for "private" and "public" ahead of "function" wherever it looks for "function" alone. That code still needs a look.